The upload tool's command line is currently the compiler's command line with a few extras bolted on. Because of that it probably accepts compiler-only options that mean nothing when sending a program to a device, and its usage errors come through the compiler's parser. I want the uploader to understand its own command line: exactly one program file, the options that affect how that program is translated, and its own --port, --timeout and --run. Anything else should be rejected as an unknown option, and a missing or repeated program file should get a clear message.

Right now PrsUplArg resets the options and then hands everything to PrsCplArg, passing in a lambda that claims --run, --port and --timeout, rejects --listing with a pointer to tessaro-compile, and returns GcCplNot for everything else. That means the compiler parser decides the grammar. It handles positional arguments and any compiler option the lambda doesn't claim, and its exit code is collapsed into GcUplUsg. RunUpl then calls CplPgm on opt.Cpl just to get FpTsmTknLst. The uploader is really a compiler invocation with a port attached.

That coupling is the problem. Every option PrsCplArg gains becomes an uploader option too, even ones that only make sense for writing compiler output. The lambda's return values are compiler codes like GcCplOk and GcCplUsg, even though no compile result is involved. What the uploader needs is the part that reads and translates a program file, not the compiler's front end.

So I'll write the loop myself with TArgRdr. A non-option argument becomes opt.Pgm.PgmPth, and a second one is an error saying only one program file can be translated. For options I'll pull the tool-specific handling into a small TakUplOpt in an anonymous namespace that returns 1 when it takes the option, 0 when the option isn't its own, and -1 when the value is bad. I'll only call it when the name starts with "--". Anything it doesn't take falls through to TakPgmFilOpt, the shared handler for translation options, which uses the same tri-state. If both return 0, the error is "unknown option" with the full r.Arg(). I'm keeping the tri-state rather than reusing the Gc codes so the helper doesn't claim to be a compile step. Keeping the three options in a named function instead of a lambda also makes the loop easier to read.

The edge cases stay as they are now. --port with an empty value is rejected with the COM1 to COM19 hint. --timeout must parse through ArgNum, be strictly above 0 and at most 3600, and is rounded up to whole milliseconds. --listing still gets its redirect message. A new check runs after the loop: no program file, or an empty path, gives "no program file given". It comes before the existing "no port given" check, so a bare invocation complains about the program first.

TuUplOpt has to swap its Cpl member for a Pgm member that carries at least PgmPth and Lge. TakPgmFilOpt and TrnPgmFil need to exist in shared code, and the compiler should probably be built on them too so the two tools agree on translation options. In RunUpl the translation becomes TrnPgmFil, which returns a bool, and PckTooLngMsg reads opt.Pgm.Lge. The packet size check against GcPckMaxDat stays as it is. Any usage text or help that lists uploader options needs a look as well.

Tests should cover the following. One program file plus --port parses. Two program files, no program file, and no port each give GcUplUsg with their own messages. A compiler-only option is now reported as unknown, and --listing still gets its specific message. --timeout 0, a negative value, a non-number and 3601 are rejected, while a fractional value rounds up. A translation option handled by the shared program-file code is still accepted.